When the host draws translucent content into a document, such as the printed sheet's translucent bands, a full save still writes the document's original PDF version. Opacity needs PDF 1.4, so readers may ignore it. Saved files should declare at least 1.4 whenever such transparency was added.

Right now the page table keeps a per-document cache of fonts and ExtGState objects and a `changed` flag, but nothing about which PDF features those objects need. When `PageResources` builds an ExtGState with a fill opacity, it writes `/ca` into it. The whole-document save then hands QPDFWriter the document's own version unchanged. An older file therefore comes out claiming 1.3 or lower while it uses transparency.

I'll keep a `transparency` flag in the document cache. `writePage` ORs it in from the resources' own flag, so once it is set it stays set for that document. A `pdfVersionNeeded` query on `PageTable` returns the document's version, raised to "1.4" when the flag is set. The save path passes that result to `setMinimumPDFVersion`. Because it is only a minimum, a file already newer is never lowered. I compare the version strings as text, which holds for one-digit "major.minor" versions. A document with no cache entry keeps its own version. The print test should check with pdfinfo that the sheet reports at least 1.4.